Sampling the Tokyo-datum band costs too much on the per-pixel path. Every pixel calls the band's sample, and bilinear resampling reads four cells each time. Each of those reads goes through a lookup of its row and returns an optional. Neighbouring pixels usually touch the same pair of rows, but that work is repeated for every one of them. Sampling should become cheaper per pixel while returning exactly the same values. Missing cells and data edges must still leave the pixel empty.

Today TTokyoBand::Sample returns std::optional<float>, and the private At(row, column) does the same. A bilinear sample therefore builds and checks several optionals, and each At goes through Row. Row uses a small ring of four TRowLookup entries before it falls back to the std::map of rows. This runs for every pixel. The four cells of a bilinear sample always sit in two adjacent rows, south and south + 1, and consecutive pixels mostly share that pair. Even so, each sample probably pays for four row lookups.

My plan has two parts. First, switch Sample and At to a bool result with a float& out-value, since this is the hot path. Second, add a mutable TRowPair that remembers the last south row and the cell vectors for it and the row north of it, with its own known flag. With that cache, a bilinear sample that stays within the same pair skips Row entirely. I prefer this to enlarging the four-entry lookup ring, because the ring still costs a search per cell. Once the optional return is gone, the include for it goes too.

The pair holds raw pointers into rows_, so it has to be invalidated wherever the cached lookups are. ForgetLookups should clear pair_.known, and so should DropNorthOf and any path that adds rows. A missing north row may also get cached as a null pointer. Sample must treat a null pointer as "no value", and later inserts must reset the cache.

Tests should check three things. Bilinear and nearest values must match the old results. A point with any of its four cells missing must give no value. Sampling after DropNorthOf or after new rows arrive must not read stale rows.